The data-driven tests declare their columns with a helper that takes only the column types. No column names appear where a table is declared or fetched. Someone reading a `_data` function cannot tell which value is which, and has to match it by position against the structured binding in the test body. The Qt test output and the data table also do not carry the names used in the code.

Every data-driven test should instead name its columns: once where the table is declared and again where the test fetches them. The names should match the variables they bind to, so each column is self-describing.

Today the tests build their tables with `Columns<Types...>::add()` and read them back with `Columns<Types...>::fetch()`, both from `support/columns.h`. Neither call takes a name. Whatever names the columns get inside Qt's test data are not chosen by the test, probably positional ones. The only thing tying a value to its meaning is its position among the template arguments and in the structured binding, for example in `asksOrRefusesThroughTheMessageBoxes` with its eight columns. This file also documents some columns in comments ("chosen: empty when the dialog gives no file", "answer: 'Oui' clicked, or the key pressed"). Those comments only make sense once a reader can see which column is `chosen` or `answer`.

I want a free function, `addColumns<Types...>(names...)`, that declares the table with one name per type. I also want a matching `fetch<Types...>(names...)` that returns the tuple for binding, both in `support/helpers.h`. I could keep the `Columns` class and give its static members name parameters. Two plain functions, though, read more naturally next to `QTest::addColumn`/`QFETCH`. They also let `columns.h` go away entirely instead of lingering half-used.

The names I pass must be exactly the binding names, in the same order, in both the `_data` function and the test function. A mismatch between the two should fail loudly rather than return a default value. A test of the helpers should pin that down. It should also check that the type count and name count agree, ideally at compile time. Every file that includes `support/columns.h` has to move over, including the category table, the dependent-field tests and the entry helpers. Some of those rely on `windowfixture.h` rather than their own using-declarations, so whether that header brings `addColumns` and `fetch` into scope still needs a look.